The report tests for the configuration report and its save button carry more weight than they earn. Every table of cases needs its own case struct, printer, fixture class and instantiation block, and several tests overlap: the typical report is checked for exact equality in more than one place, and the refusal while another command runs stands alone when it fits the failure-path test. I want this file, in line with the neighbouring test files, to have fewer, denser tests. They should still pin every report line and the save behaviour. When a case fails, the output must still name it.

Right now `FormatConfigReport` is covered by three pieces. One test compares the typical configuration's report with `kTypicalReport` exactly. A value-parameterised suite, `ReportLine`, gets its cases through `INSTANTIATE_TEST_SUITE_P`, with a `LineCase` struct, a `PrintTo` overload and a name generator lambda. A third test checks the report under a comma locale. The button tests add `WritesTheReportInWindows1251`, which also compares the whole file with `kTypicalReport`, a test for a file that cannot be made, and a separate `RefusedWhileAnotherCommandRuns`.

For the line cases I'll use a local array of anonymous structs and loop over it inside one plain `TEST(FormatConfigReport, Lines)`. Each case starts from a fresh `Typical()`, applies its `change` and uses `EXPECT_NE`, so one failing case doesn't hide the others. The message streams `c.name` before the report, so a failure still says which case broke. That replaces what `PrintTo` and the name generator did. I lose per-case filtering with `--gtest_filter`, but these cases are cheap and I expect to read them as a table anyway. The `using C` alias moves inside the test. The expected strings stay the same, CR LF included. That matters: the multi-line cases, like the maximum flow followed by the digit count and frequency correction, only pass if the lines come in that order.

I'm dropping `SerialOf5DigitsFillsTheWidth`. Right-alignment in five columns is already pinned by the serial-7 case, and the typical report pins a four-digit serial, so the full-width case adds little. I'm also dropping the standalone typical-report equality test. Under the comma locale, the report has to come out with points, and that is most naturally checked by comparing it to `kTypicalReport`. So I'll rename that test to `TypicalConfigurationWithItsPointEvenUnderACommaLocale` to say it carries both jobs. I still need to confirm its body makes that full comparison, or the exact typical layout is left guarded only by the Windows-1251 file test.

In `WritesTheReportInWindows1251` I'll move the `starts_with` check on the "КАМТ" bytes ahead of the full equality. If the encoding is wrong, the short, readable prefix failure then shows up first, before the long byte-string mismatch.

The refusal test folds into `AFileThatCannotBeMadeIsReportedByNameAndLeavesNothing`. At its start, inside a scope, a `CommandScope` holds the session while `Button11Click` must return false, and afterwards no message may have been posted. The old test asserted that no file exists. The merged test gets that from its last check instead: the directory holds exactly one entry, the directory it deliberately created. So a file written by the refused call would make that count fail. The scope has to close before the directory is created and the real failing click runs, or the second click would be refused for the wrong reason. There is one edge case in the order: the refused click has to check that messages stay empty before the later failure posts its own message about the name.

These changes go together with the same reshaping elsewhere. The codec tests move their combo-box selection cases to a loop, the clock-input tests use a tuple table, and the CLI usage cases become a pair array. So this file should match those in style. I'll also check that no other file uses the removed `LineCase` or `ReportLine`. They sit in an anonymous namespace, so they shouldn't be used anywhere else.